The name box beside the formula bar only displays the current cell. Typing a cell or range into it should select that cell or range, as a spreadsheet does. Also, a column width or row height the user drags in the grid is not kept by the sheet, so later edits lose it and a save does not write it. Both should behave like a real spreadsheet.

Today nameBox_ is a QLabel, so it can only show the address that showCurrentCell writes into it. I'm turning it into a QLineEdit, with a goToNamed handler for Return that parses what was typed and selects that cell or range through the object model. Keys on it go through the window's event filter, which probably needs care with Escape and with focus returning to the grid. A test should type an address into the name box and check the Selection.

For sizes, the grid's headers emit sectionResized, and I'll send that to sizedByPerson so the new width or height is written into the sheet. The catch is that applySizes and the sheet switch in showActiveWorkbook resize the headers themselves. That fires the same signal and would write the sheet's own sizes back as if the user had dragged them. So I'm adding a sizing_ flag, set while the window pushes sizes from the sheet, and sizedByPerson ignores signals that come in while it is set.